The Cálculos menu of the main window does not work yet. The two "calculate all" orders (UNE and ASTM) and the three single calculations (load only, resistant class UNE, resistant class ASTM) do nothing. The user can enter a whole project and still cannot get a result sheet or a calculation report. Each order has to check the data first and fix what can be fixed automatically, telling the user what changed. If a needed value is missing it must refuse to go on. Then it opens the right window for the installation type, so that results can be produced at all.

Today this file only holds the two buttons, Button1Click and Button2Click, which open the slope and bedding dialogs. The menu orders for calculation have no handlers in TForm1. I need to add CalculartodoClick(int tag) for the two result sheets, the three single-mode orders, and a common Calcular that opens the report (TCalculos). The header has to declare all of these. It also needs <cstdint>, because I want the mode carried as std::uint8_t, matching p_.ModoCalculo.

Several checks are shared between these paths, so I factor them into private helpers. CorrigeZanjaInducida handles the induced trench. When hr2 exceeds twice b2 and is above 0.01, it warns, sets hr2 to 2*b2 − 0.1, writes that back to EditHr2 and focuses EditB2. QuitaTraficoPocoRelleno clears AeropuertoIndex and ViaIndex in the project when hr is below 1.0, because aircraft and train loads are not calculated with that little fill. I leave the combo boxes alone, so the user's choice stays visible. CalculaModo(modo) runs the induced-trench fix, sets the mode, clears traffic and calls Calcular. The three single orders become one-liners passing 0, 1 and 2.

The two paths differ, and I want to keep the difference on purpose. CalculartodoClick produces sheets that use their own bedding factors, so it does not require Fa. It does run CompruebaEs. CompruebaHr does not act on hr = 0, so I check explicitly: hr below 0.5 is forced to 0.5 with a message, and the edit is refilled. The tag maps to mode 2 when non-zero and 1 otherwise. For InstalacionZanja or InstalacionZanjaTerraplenada it runs CompruebaB and opens TResultadoZanjas; otherwise it opens TResultadoTerraplen. Calcular is stricter. With Fa == 0 it shows "Debe indicar el Factor de Apoyo" titled "¡ Atención !" and returns. Otherwise it runs CompruebaEs, CompruebaHr, and CompruebaB for the trench types. When the fill is user-defined and fi, fi1 or gamma is zero, it warns and returns. Only then does it exec TCalculos. The windows are created on the stack and exec'd modally, so they never outlive the call.

Edge cases to watch. The hr2 correction must only fire when hr2 is meaningfully set, which is why the 0.01 guard is there. Clearing traffic happens before the hr < 0.5 correction in CalculartodoClick, so a raised hr stays below 1 and traffic stays off. I should confirm that order is acceptable. The includes change too: the sheet and report headers, numero.h for TextoGeneral, and QLineEdit. They replace the old class headers, and the bedding dialogs now come from the apoyo headers, which still needs a look.

Tests should drive each order and check which modal class opens and what ModoCalculo ends up as. That covers trench, embanked trench and embankment for the sheets, and TCalculos for the three modes. A helper that closes the active modal on a zero timer makes this easy. Another test should show that with no Fa, CalcularSoloCarga opens nothing and shows exactly the Fa message with its title, while CalculartodoClick(0) still opens TResultadoZanjas.